The program holds more memory than it needs. Building the window icon alone brings in code it has no other use for: matching file names by pattern, and loading every image plugin to work out a picture's format. The icon should look the same at a smaller footprint.

Today BoltIcon lists the pictures in ":/icons" with the name filter "*.png", which probably pulls in the regular-expression engine. It takes each picture's size from its file name through QFileInfo::baseName and passes the path to addFile. A picture handed over by path has no stated format, so Qt loads every image plugin to find one that reads it. Those pieces probably stay in memory for the whole run, just for one icon. The build only places PNGs in that resource directory, so I can list plain files with QDir::Files and read each one with a QImageReader fixed to "png", with auto-detection off. The PNG handler is probably built in, so this should not load any plugin. I then add the result as a pixmap, so QFileInfo is no longer needed.

The size now comes from the image itself rather than from its name. A file that is not a PNG would read as a null image, so the directory must stay PNG-only, and the comment should state that rule. This is the same effort that removes the frames' style sheet and gives freed history buffers back to the system. A test should check that the icon offers exactly the sizes the build renders. It could also check that no image plugin gets loaded, if that can be observed.